A table wider than its paper does not print properly today: the columns past the right margin are lost. It should go on over further pages, each starting again with the first printed column so a row can be followed. The preview should also say by how much the table is too wide.

Right now the header declares a row count, RowsThatFit, and WholeA4. Nothing splits the printed columns across pages or measures how far a table overruns the room between the margins. I will declare a ColumnPage, holding one printed flag per field and the width list to draw that page with, and ColumnPages(layout, area, dpi) to return the sequence of them. Working per page with a mask and a width string lets the existing table drawing be reused unchanged. Following the list printer, each page repeats the first printed column, and the right margin is taken as equal to the left. A column wider than what the page leaves it is narrowed to fit on its page. A table that fits comes back as a single page with its own mask and widths. The column pages of one set of rows come one after another. OverhangMm reports the excess in millimetres on the whole A4 page, or 0 when the table fits, so the panel can put it in the caption and the tooltip.

Edge cases: hidden columns must be skipped. A lone printed column goes on one page, narrowed. A margin set past the middle still leaves a quarter of the width. A test should pin down, for A4 at 600 dpi, which columns land on each page, including the hidden and oversized cases, and that every page's total width stays within 11276 twips. The printing loop in the panel still needs to walk these pages.